With multi-page documents, the window can now page through a file, but reading a single barcode area and reading all barcodes on the page still look at the document's first page. Both should read the page currently shown, or results and marks won't match what the user sees.

Today Bt_OCRStartenClick calls RecogniseArea with the session, the area's field, its name, the document and the file name from LB_NameDatei. SB_DetectAllClick calls RecognisePage with the session and the file name. Neither call says which page to read. So the recognition side presumably reopens the file and takes its first page. The image view now tracks a current page through pageNumber(), counted from 1. That value is the one thing missing from these calls, so I pass it explicitly.

I considered having the recognisers read the bitmap the view holds. I'd rather keep them working from the file at a given page. That probably leaves resolution and the reader path unchanged, and avoids reading a rotated on-screen bitmap. RecogniseArea and RecognisePage then need a page parameter, and the reader must open that page. That code still needs a look.

A test should build a two-page TIFF with a code only on page 2. Detection on page 1 should report nothing. After stepping to page 2, single detection should read the code, and detect-all should add its mark.